The signal tests for the command-line client interrupt a receive or send with Ctrl-C, SIGTERM or SIGKILL and then check that the next command works. They run the emulated unit and the client as whoever runs the tests, often root. Root ignores a port's exclusive-access flag, so the tests cannot catch the case that matters most: an ordinary user whose client was killed and who then finds the port still locked. Run these tests as an ordinary user would, and make sure the port really opens again after a kill before the next command is judged.

Today each signal test starts ovaline-unit directly with `startUnit` and runs ovaline-cli through `interruptWhenShown`, which takes a bare argument list and always launches `OVALINE_CLI_PATH`. After each interrupt it runs `map` with `runProcess` under the same identity and expects exit code 0. For SIGKILL it expects the status -SIGKILL, and for SIGINT and SIGTERM it expects 128 plus the signal. Nothing in that chain changes who the processes run as.

That is the gap. The client takes exclusive access to the port. A client killed by SIGKILL never gets to release it, and the unit is what clears the flag when the client's descriptor closes, as a real port is freed at its last close. When the tests run as root, the follow-up `map` opens the port even if exclusivity lingers, so a unit that never clears the flag would still pass. Only an ordinary user sees the port stay closed. The serial tests elsewhere already run the unit and client as user 65534 through `asUser`. That helper is becoming shared and now takes and returns a `Command` with `program` and `args`, so I can use it here instead of copying the setpriv wrapping.

So `interruptWhenShown` takes a `Command`. A small `cliAsUser` puts `--device`, the port and `--baud 9600` in front of the action and wraps the result with `asUser`. A `startUnitAsUser` starts the unit at `--speed 1` with its camera in `work/cam`. It first chmods `work` to 0777, because the unprivileged unit has to be able to write the camera folder there. If the chmod fails it returns an empty port, and the existing `ASSERT_FALSE(port.empty())` catches that.

After a kill there is a race: the client's descriptor closes when the process dies, but the unit clears exclusivity on its own schedule. If I run `map` right away, it may hit the port while it is still locked and fail for the wrong reason. So for SIGKILL only, I poll with `waitFor` until `TIOCGEXCL` reports 0. The descriptor I query has to exist before the client starts. Opening a fresh one would fail for an ordinary user while the port is exclusive. Run as root, it would succeed, and its own close would count as the last close and free the port, hiding exactly what I want to check. So each test opens `line` once with `O_RDWR | O_NOCTTY | O_NONBLOCK` right after the unit starts, asserts it is valid, uses it for every interrupt, and closes it before stopping the unit. SIGINT and SIGTERM let the client release the port itself, so no wait is needed there. The actual `map` check then goes through `expectTheNextCommandWorks`, which both tests share.

Because I hold `line` open myself, the client's close is no longer the port's last close. The unit has to react to the client's descriptor going away, not to the port closing completely. That is what the comment says it does, but it still needs a look to confirm. When the tests already run unprivileged, `asUser` should leave the command unchanged, as the old version did, so the same tests still work in that setting.

The tests should pin down the following. After a SIGKILL, the exclusive flag reads 0 within `waitFor`'s limit, or the test fails with "the port stays closed to ordinary users". After every interrupt, a `map` run as an ordinary user exits 0, and the failure message names the signal. The existing checks stay as they are: the exit statuses, no `slot1.jpg` left behind after an interrupted receive, and the unit stopping with status 0 on SIGTERM.